When the user logs out, the service is stopped, or someone presses Ctrl+C, the program dies on the spot. Any alarm recording or manual recording in progress is left half-written and unclosed. These endings should behave like the program's own immediate exits, with both recordings closed properly, so that a routine shutdown never leaves broken recording files behind.

Today InitInstance sets only SIGPIPE and SIGXFSZ to be ignored. Every other ending signal keeps its default action, so the process terminates with the alarm writer in lp_AlarmRecordFile and the dialog's manual writer still open. The program already has an immediate-exit path that closes both recordings, and these signals should go through it. Running that closing code inside a signal handler would not be sound, because handlers can call very little. I will probably use a dedicated watch that receives the signals outside handler context. It must start before any worker thread exists, so the signals are blocked everywhere else. If it cannot start, InitInstance returns 0.

The watch reaches into the kernel object, so ExitInstance has to stop it before the kernel and its alarm writer are deleted. That means stopping it just before step 15, and also on the early return when g_lpAppKernelObject is null. Once the watch is stopped, a late signal simply stays blocked until the process ends. Step 15 also needs to delete the alarm writer under CRecordFileWriterBase::Lock(), the same lock the dialog destructor already holds for m_pRecordWriter. That way a close coming from the exit path never races a delete. The dialog destructor also has to unregister itself as the manual recording's closer once its writer is gone.

Tests should send SIGTERM or SIGINT while both recordings are open and check that each file walks cleanly. They should also cover an exit with no kernel, and a signal arriving after shutdown has begun.